In ChooseChaseStep, the four line-of-sight flags a, b, c and d are unnamed and unexplained. Readers have to work out from the coordinates which straight segment between the cat and the mouse each one checks. Each flag should say what it means, so the chase logic can be read and changed without mistakes.

ChooseChaseStep computes four booleans with LineClear, using the cat's position (cx, cy) and the mouse's position (mx, my). Taken together they are the four sides of the axis-aligned rectangle that has the cat and the mouse at opposite corners. a checks the mouse's row from the cat's column to the mouse. b checks the cat's row from the cat to the mouse's column. c checks the cat's column from the cat to the mouse's row. d checks the mouse's column from the cat's row to the mouse. The single-letter names say none of this, and that makes the later choice between vertical and horizontal steps hard to follow.

I could rename the variables instead. But the names would get long, and every later use in the function would have to change, which makes a behaviour-neutral edit more likely to cause a mistake. So I keep the names and add a short heading comment plus one trailing comment per line. Nothing changes at runtime, so no test is needed. An existing chase test, if there is one, should still pass unchanged.